The main window's test fixture can only drive registration and account flows. It has no way to exercise calls. Incoming calls, the ring dialog, the maximum-call-length page, call history and ring sounds are all beyond its reach. The fixture also lets state leak from one test into the next. Process-wide call settings (conferencing, call waiting, forwarding, G.729, balance, ring count and so on) are never reset. The call log file on disk survives between tests. Sounds would go to the real player. I want the fixture to drive call scenarios deterministically and in isolation, so that call handling can be covered by tests.

Today `CFakeServices` builds a `CFakeSipEngine` from the SIP log alone. That engine has no link to the fixture's `CMainWindowFakeVoice`, so any audio operation the engine answers by itself leaves no trace where the tests look. The fake voice can now take an extra line in its call log through `Note`. Passing `&voice` into the engine puts both sides into that one log, and a test can assert on a single ordered sequence of calls. That seems better than giving the engine a voice log of its own and merging two logs in every assertion.

The services offer `NowMs`, a monotonic counter that `Sleep` advances, but there is no wall-clock time. Call history records need a real timestamp. Without a fake one, the history code would have to read the system clock, and tests could not check what gets stored. I add `Now()`, backed by `nWallNow`, which is fixed at 1246629307 (2009-07-03 13:55:07 UTC), so stored times are predictable. It is a separate field from `nNow` on purpose: elapsed-time logic and calendar time should not move together by accident.

Isolation is the bigger issue. `ResetProvisionedValues` clears only the DID, the caller ID and the proxy address in use. The main window also reads many globals set by provisioning or at run time: `g_bConferencing`, `g_bCallWaiting`, the call-forward flags and number, `g_bG729`, `g_nAccountMaxCallLengthFlag`, `g_nAnnouncementId`, `g_bCallHistoryFile`, `g_strCallNumber`, `g_strBalance` and `g_nRingCount`. A test that turns on call waiting would change every test after it, so I reset all of them to neutral defaults. Those are off, zero or empty, history-file on, and a balance of "0.00". The comment should say that this is meant to be the full set apart from the registry. The same goes for `call_log.db` under `g_strAppDir`: I delete it after `InitAppDir`, so each test starts with an empty history.

For sound, I inject a `FakeSoundPlayer` through `platform::sound::SetSoundPlayer`. Tests then stay silent and can assert which ring tones were asked for. The player is a `shared_ptr` member, and `ClearCalls` runs in `SetUp`. In `TearDown` I set the player back to null, so nothing later in the process holds a stale fake. This matches what the fixture already does with `SetMainWindowServices(nullptr)`.

Two pages need fake definitions. The first is the ring dialog, `res:/html/129.html`, with accept, decline, conference and debug inputs plus caller name and ID divs. It also needs a no-op `enableConference`. I keep a pointer to each loaded view in `m_ringDialogs`, so a test can click accept or decline on the right instance when several calls arrive. Those views belong to their windows. That is why the vector is cleared in `SetUp` and why `ui` is declared first, so it outlives the windows. Tests should use the pointers only while the dialog is open. The second is the call-length page, `res:/html/486.html`. Its `setOptionState` calls are recorded as "name=value" in `m_callLengthOptions`, which keeps assertions readable without copying the page script's details.

The tests built on this should pin down the following. An incoming call opens a ring dialog that shows the caller, and the ring sound plays. Accepting or declining leads to the expected voice and engine calls, in order, in the shared log. A finished call leaves a history entry stamped with the fake wall time. The call-length page receives the options derived from the provisioned limit. I also want any two call tests to pass in either order, which shows that the resets cover everything.